The main window still carries hooks into the crash-recovery helper. After a successful save and after resetting to a new record, it tells that helper the record has settled. That recovery feature is being dropped, so the main window should stop depending on it and build without it.

Today TfrmMain includes window/Recovery.h. SaveRecordFile calls m_recovery->recordSettled() after markSaved and ShowDocumentName, and ResetToNewRecord does the same after resetting the document, both guarded by a null check on m_recovery. With the recovery helper going away, these calls become dead coupling. I want to remove them outright. Keeping the null guards and merely never creating m_recovery would leave a header include and a member pointing at code that no longer exists. Both functions otherwise keep their order of steps, and SaveRecordFile still returns true after updating the document name.

The m_recovery member, its construction, any teardown, and any other uses (such as autosave timers or restore prompts at startup) probably live in the header and elsewhere in this class. Those still need a look so the build stays clean. The Recovery sources also have to leave the build. A check should confirm that saving and starting a new record still update the title and saved state as before.